The main window class and its controls still carry generic names like Form1, Command2, Text1 and Label1, and its handlers are named after events, e.g. mnu_save_Click, rather than after what they do. Anyone reading the soak tool, the autorun-rate tool or the tests has to cross-reference which button is which. The class, its header, its controls' object names and its methods should be renamed to say what they are and do. Every tool and test that drives the window by name has to keep working under the new names. Visible behaviour must not change.

The soak tool includes mainwindow/form1.h and builds a Form1. It finds its line edits by the object names "Text2" (the board size, set to 150) and "Text1" (the interval, set to 11). It finds the generation counter as the QLabel "Label1" and the run toggle as the QPushButton "Command4". It then drives the window through Command2_Click for reset, mnu_save_Click and mnu_read_Click for the save and read round trip, and mnu_lecture_Click to open the help viewer. None of these names tells a reader what the call does, so I would have to check the header to be sure Command2 is Reset and not the next-generation button.

The window class becomes MainWindow, and its header moves to mainwindow/mainwindow.h. The methods are renamed after their commands: reset, saveBoard, readPattern, showHelp, and so on. The object names change to sizeBox, intervalBox, counterLabel and runButton. In this file the work is mechanical: change the include and type, swap the four findChild strings, and replace the handler calls.

I keep the soak's logic exactly as it is. That covers the random sequence seeded with 2026, the file rotation over five names, the sameLiveArea checks, and the warm-up of 20 viewer cycles. The point is that the soak measures the same thing before and after the rename.

The rest needs care because findChild with a stale string returns null, and the soak would then crash instead of failing cleanly. Every lookup string must match the new object names exactly. The autorun-rate tool and the main window test need the same renames. The test's designState check should pin down the new object names and positions. The window title stays "Form1" there, so the visible title probably needs a look to confirm it is unchanged. Compiling all three targets catches any method I miss. Running the soak briefly confirms that the string lookups resolve.